The export-file fuzz harnesses each carry their own copy of the same setup. Each builds a per-process scratch folder under /tmp from the process id and writes the fuzz input to a file through the platform file API. The duplicated boilerplate is easy to get out of sync. It should live in one shared place that every harness uses.

Right now the listing harness and the import harness both have a Folder() function with a lambda. The lambda formats "/tmp/fuzz_export_list_" or "/tmp/fuzz_export_import_" plus getpid(), converts it with platform::FromUtf8 and calls platform::CreateDirectoryTree. Each LLVMFuzzerTestOneInput also opens input.vnx with CreateAlways and, when size is non-zero, calls WriteExact with a uint32_t cast, returning 0 on failure. That is the only reason these files include unistd.h, platform/file.h and platform/text.h. I want a shared fuzz/input_file.h with MakeScratchFolder, which takes just the name prefix, and WriteInputFile, which takes path, data and size and returns bool.

The helper has to keep the current behaviour. An empty input still creates an empty file and still succeeds. Any open or write failure returns false, so the harness bails out early. The per-process suffix has to stay so that parallel fuzzers don't clash. After this the harnesses only need that header plus their standard and module headers. Any other harness that repeats this pattern should probably be moved over too, which still needs a look. A quick check is that both targets build and still run their corpora.